Loading a list file today costs memory several times over. The file's bytes are read into a buffer, then the set copies every key and value out of them, and the sorted key list reserves room for its own copy of the texts as well. For large address lists this multiplies peak memory and adds copying time. The loaded set and list should keep their texts in the file's bytes, without copying them. They must behave exactly as they do now through later edits, merges, crops, deletions and compaction, and must never write into those bytes.

Right now ReadListAndKeys takes a string_view. It runs ReadListBytes, which reserves bytes.size() of text room in the set and copies every entry. Alongside it runs ListOfKeys, whose SortedBatch reserves bytes.size() again for the key texts. The caller keeps its own buffer the whole time, so a load holds the file up to three times over. The fix is to take ownership of the bytes: ReadListAndKeys and CZofrinDoc::Load take std::string&&, and ReadListFileBytes hands read a mutable string it may move from. Inside, the string is wrapped in a shared, immutable buffer. The set's ReadListBytes overload calls ShareBytes and reserves no text room. The batch does the same. Both keep views into one allocation that lives as long as either holder. A non-empty set falls back to copying, because shared texts only make sense when the set starts out holding nothing else. Wide-string keys and keys with zero bytes already force ListOfKeys to give up, and the list is then rebuilt from the set, so that path stays as it is.

The risk is in later mutation. Storing a shorter value over a key must not overwrite the shared bytes in place; it has to go into the set's own storage. Compaction of the set or the list, after enough deletions, must move or keep shared texts correctly and not treat them as owned arena space. I probably need to check how AddressSet and SortedAddressList compact when some texts live outside their arenas.

The test builds a large set with mixed-case duplicates and some values, then writes it out. It loads the bytes once through ReadListAndKeys (shared) and once through the copying ReadListBytes plus RebuildList. It checks that both panes match, then runs the same sequence on each: stores of shorter, longer and empty values, a merge, a crop, and a deletion of half the list. Both panes must still describe and serialize identically. Finally, a store of a shorter value into a set read through the shared overload must leave the buffer unchanged while the set reports the new value.